The military wages panel's LOCK has its own private copy of the lock-click handling: play sound 9, then post the new mask state. The domestic policy panels already have the same code. The military lock should use the shared policy lock routine, with the same sound and command, aimed at the military lock group, so there is only one copy of this behaviour.

Today ClickPolicyLock plays kLockSound and always posts kCmdCabSetMask with kDomesticLockGroup, the mask, and 1 or 0 depending on whether the lock control is selected. The military code has a file-local kLockSound, an IsTagged helper and ClickMilitaryLock. ClickMilitaryLock does exactly the same thing except that it posts kMilitaryLockGroup. The only real difference is the group. So I'll give ClickPolicyLock a group parameter that defaults to kDomesticLockGroup. Existing domestic callers stay untouched, and the military wages panel passes kMilitaryLockGroup.

The military file then drops its private constant, helper and click function and includes the policy figures header instead. I still need to check that IsTagged and kLockSound reach it through that header, or the build breaks. The header comment should say the group can now be chosen. A test should confirm that clicking the wages LOCK posts kMilitaryLockGroup with kLockWages and the selected state. It should also confirm that domestic callers still post kDomesticLockGroup.